The notation dialog (記号) explains only the four row markers. Nothing in the application tells users that row text in the send table can carry escapes like \r, \n, \t, \xHH or octal codes, or what bytes those produce. Users have to guess or experiment. Worse, in UTF-8 mode escapes are sent exactly as written, which is easy to miss. The dialog should also list each escape with the byte it stands for, an example, and the bytes that example actually sends. It should also note the UTF-8 behaviour, so users can write send data correctly without trial and error.

Today CDialogNotation builds a single QGroupBox titled 記号. It fills a grid from kLegend with a marker icon and a text per line, puts an OK button row under it, and forces a fixed size with resize(DialogUnits(156, 135)). Nothing describes the escape notation the send table's text column accepts. The cells themselves show no trace of it, so the dialog users open to learn the symbols is the natural place to explain it.

I will add a second group box under the marker legend. It holds a four-column table with bold headings: 表記, バイト, 例, 送信バイト. Below the rows sits a wrapped note, kUtf8EscapeNote, saying UTF-8 leaves escapes unexpanded. The rows come from the shared EscapeLegend() in grid/escape_legend.h, which the header tooltip for the send table's text column also uses. The last column is not stored text. I compute it with ExampleBytes from the example string, so it is whatever the encoding rules really produce and the table cannot drift from what is sent. I set the cells to Qt::PlainText because entries like \\ and \" must appear literally, with no rich-text interpretation. The fixed resize has to go. The dialog now has a much taller second table, and letting the layout size it is better than guessing new dialog units.

The dialog now holds two QGroupBoxes, so the existing test's bare findChild<QGroupBox*>() becomes ambiguous. The same goes for collecting every QLabel in the dialog, which would sweep in the escape table's labels and break the four-icons/four-texts count. I will give the boxes object names, markerLegend and escapeLegend, and the marker test will look only inside markerLegend.

A new test should check that the escape box sits below the marker box. It can group labels by their vertical centre to read the table row by row. It should pin down that every escape appears: \r, \n, \t, \a, \b, \f, \v, \\, \', \", \?, \xHH and \oOOO. It should check that the \r row reads exactly "\r", "0x0D (CR)", "AT\r", "41 54 0D". It should also cover the tricky cases: the octal example yields the single byte 41 because all three digits form it, \xHH gives "41 1B", and the backslash example gives "43 3A 5C". Finally, no row's sent-bytes column should be empty.